The extract progress window shows file names garbled when an archive's name, or the name of an entry being extracted, is not valid UTF-8, for example names written by older tools in a legacy code page. Today those bytes go straight into Qt as if they were UTF-8, so the title bar and the "extracting file" label show replacement characters or mojibake. Names should be shown the same way the rest of the program shows file-system paths, so that users can recognise which archive and which entry are being processed.

In the extract archive form, FormShow builds the window title from SExtractingFrom plus ExtractFileName(ArchiveName), and every per-file progress callback (ZipArchiveFileProgress, SevenZipFile, RarProgress, ArchiveExtractBegin) builds the label from SExtractingFile plus PathNamePart(FileName). Each result is passed through ToQt, which probably treats the whole string as UTF-8 text. The prefix strings are text, but the names are raw path bytes from the file system or the archive. When those bytes are not UTF-8, ToQt cannot make sense of them and the user sees garbage.

The project already has a path-aware conversion. The other progress, test, viewer and rename forms are moving to PathToShown for names joined onto a prefix before conversion, and to PathToQt where the name is converted on its own. I want this form to match them. Here the name always follows a prefix, so I keep ToQt on the concatenated string and wrap only the name part in PathToShown. That function probably turns path bytes into a displayable UTF-8 string. Converting the whole line with PathToQt would wrongly run the translated prefix through path decoding. I strip the name with ExtractFileName or PathNamePart before wrapping, not after, so the splitting still works on the original bytes. I leave SevenZipProgress, ArchiveError and the other callbacks that show no file name as they are. ArchiveError takes Text1, and I should check whether that text carries a name before leaving it alone.

A test should extract archives whose own name and whose entry names contain non-UTF-8 bytes, for example Latin-1 or CP437. It should check that the title and lblFileName show readable text for each backend path: zip, 7-Zip, RAR and the generic extract-begin. It should also check that plain ASCII and valid UTF-8 names come out unchanged.